On a stored sale opened again in the sales screen, clicking the department box or its arrow clears the department before its list even appears, so pressing Esc leaves it blank. Any keypress in the box also wipes it. The department should stay unless the user picks another or erases it.

Right now wh6_Click starts by setting departmentNumber to 0 and emptying wh6, and only then remembers the pop-up return and shows Li3 for document types 4 and 5. So the old value is gone before the user has chosen anything, and Esc cannot bring it back. ww2_Click just forwards to wh6_Click, so the arrow behaves the same way. wh6_KeyDown does the same clearing on every key, including Enter, which then opens the list.

I'll drop the clearing from wh6_Click so the department is only replaced when a choice is made from the list. In wh6_KeyDown I'll clear only on plat::kKeyDelete or plat::kKeyBack, so the user can still remove a department on purpose. Enter still opens the list without clearing. A test should open a stored sale, click ww2, check that wh6 still shows the department while Li3 has focus, then press Esc and check that Li3 is hidden, focus is back on ww2 and the text is unchanged.